Restoring an archive onto Windows leaves out more than it should. Symbolic links and hard links in the archive are not recreated there, and restored entries do not get back their modification time or any trace of their permissions. Continuing a file onto the next volume can also fail when the earlier piece's stream is still held open. Windows restores should recreate links where the system allows it, and restore times and whether the owner may write each entry. They should also carry a split file across volumes reliably, and report clear errors when something cannot be made.

The Windows target folder can create temporary files, reopen a file for writing, rename and remove. It has no Windows behaviour for making symbolic links, hard links or setting metadata, which the POSIX folder has. There is also a sharing problem. OpenWrite opens an existing file with share mode 0. When a restored file goes on across volumes, the host may still hold the stream of the earlier piece, so the exclusive reopen can be refused. The comment on RenameWhileOpen already describes reopening; I extend it to cover this case and pass RenameWhileOpen to OpenWrite as well. In CreateTemporary I also drop the DELETE access right and keep GENERIC_READ | GENERIC_WRITE with the same sharing. I am not sure the later rename needs that right on this handle, so this still needs a check.

For links I want the same pattern the POSIX side uses. The entry is built under a fresh dot-prefixed temporary name in the same folder, then moved over the real name in one step, so a failure never destroys what is already there. I put this in a private ReplaceWith template. It takes a maker lambda, the kind of entry expected, and the start of the error message. It tries up to TempNameAttempts names and only retries on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. Any other error goes to FailOpen. The move uses MoveFileExW with MOVEFILE_REPLACE_EXISTING, and if that fails the temporary is removed before reporting. Wine is a trap here: it can report a link as made without making it. So after Make succeeds I check Status(Temporary).Kind against the expected kind and fail with "the system did not make it" instead of renaming nothing. A failed symbolic link to a folder is a directory entry, so the cleanup tries DeleteFileW first and falls back to RemoveDirectoryW.

CreateSymlink has to decide between a file link and a folder link, because Windows fixes this when the link is made. I look at the target's attributes. A target holding ':' or starting with a backslash is taken as given; anything else is resolved against the folder's path. A missing target gets a file link. I always pass SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE so developer mode is enough. Without privilege the call fails, the link is not restored, and the name is left alone. I document that rather than faking the link. LinkFrom only accepts another Windows folder, since it needs a real path, and uses CreateHardLinkW into the temporary name, expecting a file.

SetMetadata opens the entry itself with FILE_FLAG_OPEN_REPARSE_POINT, so a link's own time is set and not its target's. It also passes FILE_FLAG_BACKUP_SEMANTICS so folders open, and "." names the folder itself. Owners are security identifiers on Windows, and the uid and gid numbers from another system mean nothing here, so I leave owners alone. Of the mode, only the owner-write bit (0200) has a Windows counterpart, the read-only attribute, and I only apply it when Metadata.SetMode asks. The work goes to a shared SetTimeAndReadOnly helper that turns nanoseconds into a FILETIME, rounded down to 100 ns.

While here I fix the POSIX LinkFrom messages. Their quotes are broken, so the path is never joined into the text. I make them match the Windows wording. The catalogue comparison in the CLI calls lstat and readlink directly, which do not exist on Windows. It should go through the platform's EntryStatus and ReadLink instead.

Tests should cover several things. A restored file should reopen for the next volume while another handle is open. A symbolic link should either come back pointing at the right target with the right file or folder kind, or leave nothing behind when creation is refused. A hard link should share content with its source. A link made from a foreign folder should be refused. Restored times should match to 100 ns, and a mode without 0200 should give a read-only file. Under Wine the false-success path should produce the error and leave no stray temporary.